When a mapping is saved under a file name containing non-ASCII letters in UTF-8, such as "año.maz", the range window's title and the Jacobian data window's title probably show garbled characters instead of the name as written. Titles should show the letters correctly after Save As and when the file is reopened.

Window captions here are narrow strings in what looks like a single-byte Latin-1 code page: the expected caption carries ñ as the byte \xF1. The path, though, arrives as UTF-8, where ñ is the two bytes \xC3\xB1. If the title code takes the base name without its extension and drops it straight into "rango [...]" or "Datos Jacobianos [...]", the caption probably shows two wrong characters where ñ belongs. I need to find where each title is built and decode the UTF-8 file name to the caption encoding there. Doing it in one shared helper is better than patching each window, because the range window, the Jacobian window and the reopen path should all agree. A character that the code page cannot hold needs some fallback, which I still have to choose.

The test saves a pair as "año.maz" through the FILESAVE dialog with kCmFileSaveAs and checks the range caption. It then opens the Jacobian report through GETPOINT and checks that caption. It then reopens the same path as a new Pair and checks the range caption again, and finally that the dialog driver saw no unexpected dialogs.